The index-info tool lists each index with its key size, fields, flags, compression and root page. It never says when an index's key bytes do not sort in the order of the values they hold. That happens for unsigned-integer and extended-float key fields, whose raw key bytes are fixed by the file format. Anyone reading the report can wrongly assume such an index answers ranges or gives ordered scans. The text and JSON reports should flag these indexes. Ordinary indexes should look exactly as they do today.

Today `InfoOf` builds a `TIndexInfo` from a `TIndexDefinition` alone. It copies the name, key size, key fields, descending flags, root page and the temporary flag. A definition only carries field numbers, not data types, so nothing in it can say whether the key bytes order like the values. The key-encoding support now has `KeyOrderIsValueOrder(dataType)`. It is false for `dtUnsignedInt` and `dtExtended`, whose keys are their raw little-endian bytes, so 1 sorts after 256 and -1.0 after 1.0. To use it, I need each key field's type. That comes from the index file owner through `GetKeyField`.

I'll pass the owner into `InfoOf` and update both call sites in `Describe`: the primary slot and the numbered slots from 1 through `header.IndexCount`. For each entry in `info.KeyFields`, I ask the owner for the field. If the lookup succeeds and its type is not value-ordered, I clear `info.KeyOrderIsValueOrder`. That implies the member defaults to true, which I need to confirm in the struct. If `GetKeyField` fails for a field, that field is skipped rather than marking the index. A missing field is the definitions check's business, not this flag's. One bad field is enough for a compound index. A string field followed by an unsigned integer still breaks ordering across records that share the string.

I considered putting the result into every index line and every JSON object. I decided against it, because output for files with only ordinary indexes would change and existing consumers and tests would break. So the text line gets ", key order is not value order" after the temporary marker, only when needed. The JSON gets `"KeyOrderIsValueOrder":false` after `Temporary`, with the closing brace moved to its own write. That keeps the JSON valid in both cases. `AlternateEqualValue`, the ±0 extended case, matters to equality lookups but not to this report, so it stays out.

The test should create a data file whose primary index is on an unsigned integer and whose other indexes are not. It should check that only the primary index is flagged. It should check the exact text line for the primary, "KeySize 5, fields 2, unique, compression 0, root page 0, key order is not value order". It should also check that the JSON contains `"Temporary":false,"KeyOrderIsValueOrder":false}`, while the other indexes stay true and print as before.